Exporting a large network to SOSI spends time re-encoding the same element names on every line. Each curve and point object writes the same layout elements (for example "..KVALITET" or "...SKJØTEMETODE"), and the name is converted to the file's encoding again for each object of a city-sized export. The output bytes must stay exactly the same while this repeated work goes away.

Today Element, Values and Tokens in SosiFileWriter each take a level and a wide name and begin with StartLine, which puts the dots and encodes the name for every line written. WriteElements goes through the curve or point layout for every object, so the same handful of names are encoded over and over. My plan is to let the caller build a line start once: a string of `level` dots followed by the name run through `encoder_.Encode`. I add overloads of Element, Values and Tokens that take this prepared head and Put it directly. So that the two forms cannot drift apart, I move the rest of each line, meaning the tokens, the quoted texts and FinishLine, into private ValuesAfterHead and TokensAfterHead helpers that both overloads call. I keep the level/name overloads because other callers, like the NØ/NØH element in WriteCurve, still use them.

The heads come from the writer's encoder, so they have to be built once a writer exists. In SosiExportRun::Write, the curve and point heads are filled in just after the writer is constructed. WriteElements gets an overload that takes the heads, and it writes plain text fields through Values with one text, in place of Text. A test should write the same lines both ways and check that the bytes are identical, including a non-ASCII name such as SKJØTEMETODE so the encoding is exercised.